TForm3 can only be used with a mouse. Its face button, the Image2 picture with the Label2 caption, cannot be reached by Tab or pressed from the keyboard, and screen readers do not announce it as a button. Escape does nothing. Keyboard and screen-reader users need to reach and press it, and Escape should act as the button does.

Today TForm3 only connects the clicked signals of Image2 and Label2 to Image2Click. Both are plain THoverLabels, so neither takes focus and neither is exposed as a button. Other forms get keyboard support through bindHoverButton, which now calls THoverLabel::makeButton. That path does not suit this face, because it has no hover picture and no enter/leave handlers. The default Lightened focus face would emit mouseEntered and mouseLeft with nothing wired to them, and a focused button would show no lit face. I call makeButton directly with Image2 as the hot area, Label2 as its caption, and FocusFace::Frame, so a focus frame is what marks the focus.

For Escape I use accessibility::onEscape, as TForm2 and TForm4 do, and route it to Image2Click so that it does exactly what the button does. A test should check three things. Tab puts focus on Image2 with a frame. Space or Return runs Image2Click. Escape does the same. The accessible name probably comes from Label2's text with the spaces removed, and that should be checked too.